When I press play, the sound starts noticeably late, because the output stream keeps about 40 ms of audio buffered ahead. Play commands should be heard almost at once. Shrinking the buffer alone is risky, though. On a busy machine the threads that feed the sound server sometimes come too late, and the listener hears a gap. Smaller buffers need to stay gapless wherever the system allows it. Recording does not need to get faster. It would also help to have a count of underruns, so gaps can be checked instead of guessed at.

Right now the output stream opens with a suggested latency of 0.04 s and periods of 512 frames. Both come from kLatenz and kPeriode, and the input stream uses the same kLatenz. A play command is heard roughly after whatever the output buffer already holds ahead, so about 40 ms passes before anything sounds. The existing comment says only that above 50 ms PipeWire under-reports the latency. It gives no reason for 40 ms beyond staying under that limit.

I want the output down to 0.01 s in 256-frame periods, which is about 5.8 ms each at the output rate. With that little slack, a callback thread or server-connection thread at normal priority will sometimes miss its deadline under load. So the threads that carry the samples need real-time priority. The callback thread can be asked for it directly with PaAlsa_EnableRealtimeScheduling(strom_, 1). The thread of the sound-server connection, however, is started by the library while Pa_OpenStream runs, and I cannot reach it afterwards. New pthreads take their scheduling from their creator by default, so I run the open and start calls inside a short-lived thread. That thread first sets itself to SCHED_FIFO priority 1 with pthread_setschedparam and is then joined. Anything the library spawns there probably inherits the policy. I could set the priority on the caller's own thread instead, but that would either leave it raised or need careful restoring, and it would affect whatever else that thread does. A throwaway thread keeps the change contained. I take the task as a std::function by reference, which is fine because the join finishes before the reference goes out of scope.

If the system refuses real-time scheduling, I ignore pthread_setschedparam's result on purpose. Everything then runs at normal priority, as it does today, just with the smaller buffer. Success now travels out of the lambda in a local bool, gut. strom_ is reset to nullptr on each failure path, and the stream is closed if starting it fails, the same way the current code handles it.

Recording gets its own kEingabeLatenz of 0.04, which keeps today's value. A longer recording delay costs nobody any waiting, and a roomier buffer there is cheaper than the risk of a dropout. The input open goes through the same real-time wrapper, and the input callback gets real-time scheduling as well. The return path changes from checking the Pa_OpenStream result to checking strom for nullptr, so the failure branch has to reset strom explicitly.

To see whether the small buffer holds up, I count paOutputUnderflow in Rueckruf into an atomic unterlaeufe_ and expose it through a new Unterlaeufe() override. The Klangtreiber base class gets a virtual with a default of 0, so the test driver needs no changes. The mixer separately counts streams that ran dry (Leerlaeufe) and streams skipped because of lock contention (Sperrlaeufe). Together these three counters separate device underruns from missing data and from lock contention. The counts use relaxed ordering, because they are statistics that nothing synchronises on.

Tests can pin down that Unterlaeufe() stays at 0 on the base driver. On the mixer side, a stream that runs out of frames before its end should raise Leerlaeufe, and holding a stream's lock during Fuellen should raise Sperrlaeufe and leave silence for that stream. The PortAudio path needs real hardware, so I still need to check by hand that streams open both with and without real-time rights, and that recording still works at the larger latency.